Today a game can only be started from an idle board: while one is running, paused, hidden or playing back a solve, there is no way to throw it away and get a fresh shuffle, and Start waits for the game to end. Players want a "New Game" command (File menu, Ctrl+N) that reshuffles at any time, including during a solve playback, but not on a board that cannot be shuffled. It should also know whether the player has anything to lose, so the program can ask before discarding a game with moves and stay quiet when there is nothing to discard.

CommandStates turns the game's state into the enabled state of each command. On an idle board it enables only the Start button and the Start item. While playing it enables Pause, the clock hint, the running clock, Hint, Solve and Peek, plus Undo or Redo when there is history. When the board is hidden, only the clock and Pause act. When paused, only Pause, now reading Continue, acts. During a solve it returns an empty set, so nothing acts until the playback is home. After NewBoard(1), the idle board offers the Start item but not the button. None of these states has a way to leave the current game for a new one.

I am adding a NewGame field to TCommandStates. It is on in every state where a shuffle makes sense: idle, playing, hidden, paused, and during the solve playback, where it becomes the only command that acts. It stays off on the 1x1 board, because that board cannot be shuffled, which matches the Start button already being off there.

The second need is whether to ask before discarding. I am making this a separate predicate, GameAtStake, rather than folding it into CommandStates or testing Moves() > 0 at the call site. The move count is not enough. After Undo the count goes back down, but the player has still played, and Redo can bring the moves back. So the predicate has to count history in either direction. The rules are: it is false on an idle board, and false on a running game before its first move. It is true once a move exists, even if that move is taken back, and it stays true while paused. It is false once the game is given up, because the solver's moves are not the player's. Keeping this apart from the command states lets the form, and probably a question helper, decide without reading game internals.

Several other places must follow. The form test reads the NewGame1 item into the states. The session gains NewGame, which reshuffles at any time, while Start still does nothing mid-game. The solver-session tests switch their reset to NewGame. The play test checks that Ctrl+N during a solve starts a fresh shuffle with no question. The menu captions and the shortcut need checking too.

This test should pin both values together, as a pair, for each state but the hidden and paused ones, so that a change to the enabled command set and a change to the at-stake answer cannot drift apart unnoticed. The states to cover are: idle, running with no move, after a move, after an undo with Redo available, hidden, paused, solving, and the 1x1 idle board.